The data module's fixed SQL statements are never checked against the real database schema. A misspelled column or table goes unnoticed until the screen that uses it runs. We want a test that catches such mistakes early, especially now that more check, payment and ticket queries are being added.

Tdm sets the SQL of its shared queries in its constructor. Each query is tied to one transaction (trCaptura, trConsultas, trFlash or trSeg). datasetsDe(tr) returns the queries that belong to a given transaction. Several queries are being added now: the check header, lines, options and payments, receivables, print places, cities, states and the ticket summary. Some of them join across several tables, so a wrong column name is an easy mistake. Today nothing prepares these statements, so such errors only appear at run time.

I'll add a DataModule test that connects dbBDD_SEG to the test seg database. It walks datasetsDe for all four transactions and prepares every query, expecting no throw and printing the SQL on failure. Queries with empty SQL, such as qrBuscaCte whose text is set at each search, are skipped. Preparing checks names and types without running anything, so no fixture rows are needed. I also assert a minimum count of prepared statements (at least 30). That way an empty datasetsDe can't make the test pass by doing nothing.